Finishing a conversion is fragile. The routine that runs the engine also drives the busy window, swaps the GIF target for a work file, watches the series folder, decides success and picks the failure reason, all in one place that no test can reach. Its idea of a whole picture only checks a file's first and last bytes, so a cut or imageless file can pass. Its full-disk check can blame a full disk when the file system is really out of entries. I want the run's verdict decided and tested on its own, with accurate reasons.

Today RunConversion does everything inline. It changes into a picture-folder source's directory. For a GIF it clears stale work files with kWorkPrefix, makes a temp name beside the target and briefly overwrites job.target so EncodeCommandLine writes there. For a series it sets up a WriteWatch. It refuses a read-only GIF target, runs the engine, and then judges the outcome. A series succeeds if the engine ended normally, something was written, the folder flushed and every written file passes IsWholePicture. A GIF's work file must be whole, flushed and moved over the target. Only then does it choose among LngText[6], 146 and 147, delete the work file, and show the message. EncodeNow separately works out the folder to check for writability with its own small rule.

The judging part is the piece that goes wrong, and it can't be tested while it sits between MsgBox calls and control tweaks. IsWholePicture reads eight head bytes and twelve tail bytes. A GIF with a stray 0x3B at its end, a JPEG ending in FFD9 with its middle missing, or a PNG with a bad chunk all count as whole. A structurally valid file with no image at all also counts. IsDiskFull treats ENOSPC on creating a file as a full disk even when it only means the inodes ran out. It also misses file systems like fusefat that report no size and answer EPERM.

So I'll move the file handling and the verdict into a type in converter/ConversionResult.h. It owns the work file or the watch, says whether the run may start, and gives back a RunVerdict with success, whether the old GIF was left in place, the LngText index of the reason, and a folder to name when that helps. The form keeps only the UI: ShowBusy, EnterPictureFolder, StartRun, RunEngine, TellResult and ShowIdle. RunConversion then reads as the sequence it is. I considered keeping the work-file logic in the form and only extracting the success test, but the work file, the watch and the verdict share state and cleanup, so they belong together. Instead of mutating job.target and restoring it, EncodeCommandLine gets an optional gifFile argument, which leaves the job untouched. The folder rule in EncodeNow becomes RunFolder(target, EncodeKind) so both paths use one definition.

On the platform side, IsWholePicture gives way to JudgePicture, which walks GIF blocks, JPEG markers and PNG chunks with CRCs. It returns Whole, Empty (structure fine but no image) or Broken, and it never reads or allocates by a length the file doesn't hold. IsDiskFull first asks statvfs and uses f_bfree for root, f_bavail otherwise. When a size is told, ENOSPC on file creation is not a full disk. When none is told, EPERM counts.

Edge cases to watch. A stopped run still skips the message. A run whose command line is empty, or whose work file could not be made, must not start the engine; RunEngine gets "" in that case. StartRun clears StopRequested but no longer clears EngineEndedNormally. That reset probably has to happen in ResultFiles or in RunEncode, and I still need to check that a previous run's value cannot leak into this verdict. TellResult now puts the failure check first. Its success branches match the old ones, and the failure message appends the folder when the verdict carries one.

Tests should pin the structural judge: truncated blocks, trailing bytes, bad CRCs, oversize length claims, imageless files and non-pictures. They should also cover the verdict for a GIF replaced, not replaced and cut short, for a series with nothing written or one broken picture, and the disk-full distinctions.